Ctrl+Tab and Ctrl+Shift+Tab tab switching in the excluded-tabs handler sometimes does nothing. This happens when the user lets go of Ctrl or Shift before releasing Tab. The switch should follow the modifiers held when Tab was pressed, not the ones still held when it is released.

Right now KeyDown only swallows Tab when shift is 2 or 3, which are the Ctrl and Ctrl+Shift combinations. It keeps no record of that. KeyUp then checks the shift value it receives at release time and returns early unless that value is 2 or 3. A user who presses Ctrl+Tab and lets go of Ctrl a moment before Tab ends up with Tab swallowed on the way down, but KeyUp sees a shift of 0 and does not switch. The key press is eaten and nothing happens.

My fix is to remember the shift value in a member, m_tabDownShift, whenever KeyDown sees Tab. KeyUp uses that stored value in place of the release-time one when it is set, then resets it to -1 so a stale value cannot affect a later Tab. If no KeyDown was recorded, which happens when focus arrives mid-press, KeyUp falls back to the shift it was given. I reset the member before the !m_tabs check so that early return cannot leave it stale. The member needs declaring and initialising to -1 in the header. Tests should cover Ctrl released before Tab, and a Tab key-up with no matching key-down.